When the daemon is brought back up by its restart script, it has no idea how many times in a row that has already happened. A daemon stuck in a crash-and-restart loop therefore behaves exactly like a fresh start, and it cannot slow down or otherwise react to repeated failure. Worse, the information the script passes along leaks into every program the daemon launches. The daemon should pick up the consecutive-restart count at startup, make it available to the main application, and make sure the programs it starts never see it.

Right now `RunDaemon` resolves paths, builds the environment for `TStayline`, and never looks at anything the restart script leaves in the process environment. So the count of consecutive restarts is lost, and the variable carrying it is inherited unchanged by everything spawned later. I plan to read it once, at the very top of `RunDaemon` before anything else runs, turn it into an integer through a small parsing helper in its own header, and `unsetenv` it right away. Clearing it that early matters: if I waited until after setup, some code path might fork or exec with the variable still present. The parsed value goes into a new `RestartsInARow` field on the environment handed to `TStayline`, which means that struct needs the field added. What the main loop does with the number is a separate concern, and its use there still needs a look.

The parser has to cope with `getenv` returning null on a normal, non-restart launch, and with empty, non-numeric or negative text. All of these should probably mean zero and never throw, because startup must not fail over a hint that is only advisory.

While I am in this file I also want `SignalWatch` to stop managing the raw signalfd descriptor itself. Its destructor calls `close` by hand and it guards with `fd_ >= 0` checks. Other code is moving to `core::UniqueFd` for the same kind of cleanup, so I will hold the descriptor in one. `Start` then checks `!fd_`, and the watch and read calls use `Get()`. The destructor still unwatches first, and the descriptor is closed afterwards when the member is destroyed.

Tests should pin down the parser edge cases, confirm the variable is gone from the environment once startup has begun, and check that `Start` does nothing when `signalfd` failed.